Pack entry names can contain Windows device names such as con, nul, aux, com1 or lpt9, either as a whole component or before an extension, like "media\nul.wav". When the launcher writes such an entry to disk, Windows opens the device instead of creating a file. We need a reliable way to recognise these names in any folder and to pin down exactly which names count.

Today the name checks are IsMediaName and IsSafeEntryName. IsSafeEntryName refuses names that Windows would alter by dropping trailing dots and spaces, and refuses a zero byte. Nothing in them treats a component like "con" or "nul.txt" as special. I am declaring IsDeviceName next to them. It splits the name on both '\' and '/' and checks each component. For each component it takes the part before the first dot, strips any trailing spaces, and compares that case-insensitively against con, prn, aux and nul, and against com or lpt followed by a single digit from 1 to 9. So "Aux.tar.gz" matches on its first dot, and "nul .txt" and "con " match because Windows drops those spaces.

The test has to pin both directions. On the true side it needs case variants, nested folders, mixed separators and extensions. On the false side it needs com0, lpt10 and a bare "com", plus names that only contain a device name, like console, nul2, xnul, null and icon. It should also cover a device name used as an extension ("a.con") and the empty string. I still need to check whether the media export, or the writer, should refuse these names through this check.